The XM loader rejects any module whose file ends early. Truncation inside an instrument header fails with "file truncated in the header of instrument 1", and sample lengths larger than the file fail with "sample lengths of instrument … exceed the file". Damaged or cut-off modules are common, and they should load and play. The loader should keep everything that comes before the cut. Samples should be shortened to the bytes actually present. Patterns and instruments lost after the cut should stay in the song as empty. Header fields that claim more data than the file holds must never make the loader allocate more than the file can fill.

Today a truncated file is a hard failure once the cut is past the module header. The loader checks whether an instrument's declared sample lengths fit in what remains and refuses the whole song if they don't. A short read in an instrument header is also reported as truncation. Sample frames come from the header's byte count in `read_sample_header`, and `read_sample_data` sizes its raw buffer from `h.byte_length`. So the header's number drives both the decision and the allocation. The current refusal for oversized lengths is what keeps a hostile length from allocating gigabytes. I can't simply drop that check without replacing it.

The approach I want is to separate what the header claims from what the sample gets. The sample header should keep its raw fields: byte length, loop start and length in bytes, and type. Once all of an instrument's headers are read, each sample's byte count is clamped to what the reader still holds. Frames and loop then come from the clamped count, and `read_sample_data` takes that count. Allocation is then bounded by the file itself. A 16-bit sample gets at most one frame per two bytes present, plus the guard frames. I prefer this over two alternatives. Refusing keeps the current behaviour, which is the problem. Zero-filling up to the header's length makes the allocation follow the hostile number. The existing `derive_loop` probably already keeps a loop inside the sample, so a loop past a shortened end should fold back without new logic. The test will confirm that.

Beyond samples, running out of bytes anywhere after the module header should stop reading rather than fail. `instrument_count` should stay as the header says, with the lost instruments left empty, so note lookups stay valid. A lost pattern should play as an empty pattern of the default 64 rows. The instrument header size field needs the same care. A value like 0x7FFFFFFF must not be trusted for skipping or sizing.

The edge cases are these. A cut inside a pattern header leaves that pattern empty and both instruments without samples. A cut inside an instrument header or inside a sample header leaves that sample empty. A cut before a loop starts, or inside it, shortens both the sample and the loop end to the cut. A cut in a later instrument's data keeps the earlier instrument whole. A 16-bit sample with an odd number of bytes present drops the last byte. The guard frames must still be written after a shortened sample, so data size remains length plus the guard count.

In the tests, the refusal cases for oversized lengths and a truncated instrument header go away. They are replaced by a table of cut points over a two-pattern, two-instrument file. For each cut, the test checks the first pattern's note, the second pattern's rows, the instrument count, both sample lengths, and the loop end. It also checks that the last decoded frame of a rising ramp matches the frame count shifted up eight bits, which proves the deltas were decoded up to the cut. A second test builds an instrument of sixteen samples with a 0xFFFFFFF0 16-bit length, plus one more instrument. A variant also has its header size forced huge. The test sums every sample's storage and bounds it by the file size plus 17 guard blocks.

The player must cope with what this produces. A sample-offset past a shortened end is one such case. The player's effect tests probably need adjusting there. A real module cut at several points should also load with all 33 instruments and play for a while without trouble.